Running the engine over many small source files with the same map is slower than it should be. Every call rebuilds the whole map listing for the map log, field by field, even though the map is already loaded once and kept. Every call also builds the walk-start trace lines even when debug tracing is off. Per-file cost should not grow with map size. The map log must read exactly as it does today, including a fresh check on each run of whether each file named in a field's column 15 exists.

Today `EngineCall::logMapLines` walks every field, segment and screen element of the `ParserMap` on each call. For each one it builds label and value strings through `parserMapFieldLabel` and similar helpers and appends them with `mapLog`. A `LoadedMap` is built once per map by `loadedFrom`, which already keeps derived pieces such as the placed table, the spare tables and the matcher index, so later calls can share them. The map lines are the one derived thing that is still rebuilt every time. For a map with hundreds of fields, run over thousands of small files, that rebuilding becomes a large share of the work.

Nearly all of that text depends only on the map. The one part that does not is the column-15 handling. When a field names a file there, the log adds a line saying whether that file is present, and the file can appear or disappear between runs. So I can't cache the finished text. I'll cache it in pieces instead. Each piece holds the finished lines up to a column-15 value, plus the file name to test next. On each run I append each piece's text and then do the `fileExists` check live. The present/absent lines keep their current wording and their current place: right after the column-15 line, and before the "not a valid XML element name" note.

The cache belongs with the other per-map derived data, as a new shared member of `LoadedMap`. I'll move the building into a free function that fills the pieces, and keep its local `mapLog` lambda shaped like the member so the body barely changes. One catch is that a loaded map can be shared by calls running at once. Filling lazily behind `std::call_once` gives one builder and lets the others wait. It also costs nothing for maps whose log is never asked for. Building eagerly in `loadedFrom` would be simpler, but it would charge every map load even when no map log is written. I'll keep the `loadMap` call site where it is, passing `*loaded.mapLines`.

I need to confirm that `mapLog` appends nothing but the text and CR LF, for example no clock prefix. Otherwise the cached text would drift from the live output. Each piece ends with the CR LF that `mapLog` would have added. The final piece after the last `lookFor` may be empty, which is harmless. A map with no column-15 values ends up as a single piece.

Separately, `traceWalkStart` assembles a dozen or so trace strings per source file. It probably has them dropped later when debug is off. I'll return early unless `debug_` is set, so those strings are never built. That is only correct if nothing else in that function has side effects beyond tracing. Its calls to `interchangeStart()` and the local delimiters only feed the trace lines, but I should check the rest of the body before moving the guard up to just after them.

Tests should pin down three things. First, the map log text for a map with several column-15 entries must be byte-for-byte identical to the old output, with both present and absent files. Second, when a named file is created or deleted between two runs on the same loaded map, the second log reflects the change. Third, several threads logging the same freshly loaded map must all get identical, complete text. A run with debug off should produce no walk-start trace lines, and a run with debug on should produce the same trace lines as before.